When a backup, restore or verify phase ends, the dialog only learns of it on its next one-second progress tick. The dialog should react as soon as a worker finishes a phase. A stray or late tick from a phase that has already been handled must not be processed a second time.

Right now LaunchJob starts a fixed-period timer and OnTimer polls the phase's remaining counter. The dialog accepts any of the three timer ids and kills a timer by its id. Nothing lets a worker notify the dialog, so the end of a phase always waits for a tick. I want the worker to post a WM_TIMER carrying the phase's timer id, so completion runs through the same OnTimer path. That means LaunchJob has to publish m_hWnd in g_job before StartTransferJob, so that a worker failing early still finds the window. The destructor and ResetJob clear it.

A posted WM_TIMER can arrive after its phase was already handled, or after the switch from backup to verify. So I track one current phase timer. Starting replaces it, stopping kills it and resets it to none, and OnTimer ignores any id that is not the current one. LaunchJob calls the new start helper instead of calling SetTimer directly. A test should check that a wake arriving after the phase ended is ignored, and that an early failure still reaches the dialog.